Several places decide whether a layout really has dielectric layers by comparing the raw permittivity array length against magic numbers, such as 12 entries or twice the guard count. These checks are easy to get wrong and can drift apart. Every site should instead ask the layer stack how many real layers it holds, and all of them should agree.

At the moment create_walker compares head.lay->layers.permittivity.size() with a file-local constant, layered_permittivity_entries, which is 12. The comment says a single-layer stack has that many entries once the guards are counted. Below 12 the code builds the empty-layer walker. interface_gap repeats the same literal 12. The media writer works out the layer count itself from layer_guard_permittivities. So there are three encodings of one fact, and they only match if the guard layout never changes.

I want to replace all of them with layer_stack::layer_count(). The test here becomes layer_count() < 2. That keeps the old threshold only if 12 entries works out to exactly two counted layers, which depends on how the guards are counted, so I need to check the definition of layer_count against the old constant. Once nothing uses layered_permittivity_entries, I delete it. Tests should cover a stack with no layers, the smallest stack that reaches the threshold, and one just below it. They should check that the walker choice in create_walker and the early return in interface_gap still give the same results as before.